Opening a plan, opening a new chart or replacing the chart can happen while something else is still under way. The print area might be being defined or moved, the legend placed, a zoom or pan drag held, or a landout dragged. Afterwards the toolbar, the Edit menu, the hint and the cursor can disagree with what a press on the chart actually does, and a late mouse release can still act on the old plan. Every replacement should end whatever was under way. It should leave the layer and tool as the pilot's own button presses would, and it should mark the plan changed only when Replace Map really swapped the chart.

The current test for replacements starts from a single situation. The pilot is on the task layer with the Add tool, and the print-area palette is shown, which puts `G::DrawMode` at 7. The test then runs one of three replacements, presses Cancel or Close on the palette, and checks only `G::DrawMode`, `G::CursorType` and the selected layer and tool buttons. That covers a sliver of the states a replacement can meet. It never checks the Edit menu captions and enabled items, the insert and edit buttons, the hint or the cursor shape. It never checks that a press on the chart afterwards does what the toolbar shows. It also leaves out the legend placement, the Move mode of the palette (5), and drags held across the replacement.

The root concern is that placements (5 to 7) act by their mode alone and return to `lastmode`. Held gestures keep their own press state. A replacement that only resets the layer and tool can therefore leave a placement or a gesture alive underneath. The tool-selection code now ends any placement when a tool is chosen, and I want the replacements held to the same rule. Rather than keep asserting hand-picked expected values, I will compare against a ground truth the pilot can produce. After the replacement I press the chosen layer's button and then the chosen tool's button again, and require that nothing shown changes. I also make an actual drag on an empty spot and compare what it did with what the tool should do.

I will build a matrix. The replacements are Open of the demo plan (altitude layer), Open of a copy with `<mode>` 2, Open of a damaged plan with the reset message, New Map, and Replace Map with a renamed copy of the chart and its world file. The prior states are every tool a layer allows, where Insert exists only on the task layer and Edit only on waypoints. On top of those come Define and Move on the palette followed by Cancel, Close or nothing, the legend placement, a held zoom drag, a held pan drag, and a held landout move. For the landout move I reopen the plan first so the landout list is known. The expected layer is the replacement's own, or the layer shown if it has none. The expected tool is the replacement's own, or the tool shown, falling back to pointer when the layer does not allow it.

There are edge cases. A release arriving after the replacement must not zoom, pan or move a landout. When a drag is held I check scale, view origin and `G::landouts` across that release. The palette must survive and have neither Define nor Move checked. Only Replace Map should set `G::changed`; the others take the layer and tool without marking the plan. A probe drag needs a spot clear of landouts, turnpoints and waypoints, and room to zoom, so I scale to 0.5 when the scale is above 0.6. The hand tool only pans if a scrollbar is not already at its maximum, so the expected pan depends on that.

Beyond the test, the press and drag helpers move into a shared pilot-mouse support header, so both this test and the changed-mark test use the same gesture. The tools test also has to reflect that choosing a tool during a placement returns to `lastmode`.

The test should pin down that the toolbar, the Edit menu, the hint, the cursor and an actual press agree for every combination. It should pin down that a late release is inert, that the palette's tool buttons let go, and that no press in the probe asks anything. It should also pin down the changed mark. Any sheet the pointer opens is cancelled so the loop can go on.